In convertResultColumns, the prepared SELECT and UPDATE statements each quote the id column separately, and their argument lists sprawl and wrap awkwardly. The statements should read cleanly and stay within the project's line width, with the SQL they produce unchanged.

Right now convertResultColumns builds two statements, a read ("SELECT … FROM … WHERE … = ?") and a write ("UPDATE … SET … WHERE … = ?"). Each one calls quoteIdentifier(idColumn) inline. The UPDATE's arg list has to break across two continuation lines just to fit, so the shape of the statement is hard to see, and the same quoted identifier is computed twice. I'll quote the id column once into a local const QString before both prepares and pass it as the third argument to each. That lets the UPDATE's arguments fit on one line. I'm keeping the rest as it is: quoteIdentifier(table) is also repeated, but it fits already, so I'll leave it.

This is purely presentational. The placeholder order and the quoting are identical, so both queries are byte-for-byte the same. The existing conversion tests should still pass, and no new test is needed. A broader formatting pass elsewhere probably goes along with it.